Batch conversion runs as one process on one machine. With a large list there is no way to split the work across several machines or processes, so big jobs take far longer than they need to. Users want to start N independent runs (shards), each given the same list, so that together they produce exactly the files and output lines of a single run. Work must never collide: entries that touch a common file have to stay in the same shard. The shards should be roughly balanced by work, and a path that gives no entry should be reported only once.

Today `run` gathers the list, builds a `RunPlan`, and hands the whole plan to either `dryRun` or `convertAll`. Both walk every index from 0 to `plan.size()`. `convertAll` sizes its `written` vector by the plan, runs `runEntries` over `plan.graph()`, and reports progress and the "not started" count against `plan.size()`. Omitted paths are counted and printed as the walk meets them. Nothing lets a process take on only part of a plan.

My plan is to have every shard gather and plan the full list in the same way, then work out which entries it owns. The plan side is handled elsewhere. `RunPlan` now assigns each entry a `group` by union-find over the files the entry reads and writes, and the grouping does not depend on which folders exist. `assignShards` maps whole groups to shards by weight. In this file I build a `selected` vector of entry indices and pass it as a `std::span` to `dryRun` and `convertAll`. Without a shard, `selected` is every index, filled with `std::iota`. The alternative would be to build a filtered sub-plan, but the plan's indices, conflicts and reserved names belong to the full list, and numbered output names depend on them. So I keep the full plan and iterate only the selected indices.

Inside `convertAll`, the worker and hooks now receive k, a position in `selected`, and map it back to i = `selected[k]` for `plan.process` and for the row path. `written` becomes per-selected and is indexed by k. Progress, the "not started" suffix, and the count of entries that ran are all measured against `selected.size()`. The dependency graph must be renumbered to match k, so I use `subgraph(plan.graph(), selected)`, and only when the selection is partial; a full run keeps `plan.graph()` rather than renumbering it. `dryRun` simply loops over `selected`.

Weights come from `entryWeights`. For `ConvertImage` I use the pixel count from the header via `pixelCountOf`. Otherwise, or when that gives 0, I use the file size from `statDeep`, except for `SkipEntry`. Every weight is clamped to at least 1. The key property is that no input to the weight changes when another shard has already converted a file in place. If the weights differed between shards, the shards would disagree on the assignment, and entries would be dropped or run twice.

There are two edge cases. First, when outputs are written beside their sources (`SaveDirFlag == 0`), walking a folder argument could pick up outputs that another shard has already written, so each shard would see a different list. I reject folder arguments in that mode with a usage error that points to `--files-from`. Second, omission lines and counts would be repeated N times, so only shard 1 records them, which keeps the combined output equal to a single run's. `anyOmitted` still sets the exit status in every shard. That probably needs a look, though shard 1 reporting the lines is the part users asked for.

A shard's index is 1-based on the command line and `assignShards` returns 0-based shards, hence the comparison `shards[i] + 1 == first`. The CLI parsing and the help text change alongside this. Tests should check that the union of all N shards' selected entries equals the full plan with no overlap. They should check that entries sharing a target or source land in the same shard, and that assignment is stable after some shards have already converted files in place. They should also confirm that only shard 1 prints omissions, that a folder argument with beside-source outputs is a usage error, and that a run without `--shard` is unchanged.